The indexed-stream layout (a count, then a position table, then the entries) is hand-built in several places: test helpers, the benchmark, the seed generator and the step document writer. Each copy recomputes the table offset itself, so any copy can drift from the format. All writers of indexed streams should share one definition of that layout.

Today KROIndexed in this test helper writes the count and reserves one zero int per entry. Then, for each entry, it patches slot 4 + 4k with the current position before writing the entry. Other writers do the same arithmetic in their own forms. One loops k from 1 and patches 4*k, which gives the same offset for a 1-based index. The step document had its own private IndexedWriter class. Having this many copies of the offset math invites mistakes. I'm moving that logic into a shared KROIndexedStreamWriter, built with the count, that offers BeginEntry(index) with a 1-based index, Writer() and TakeBytes(). This follows the IndexedWriter that already existed rather than asking callers to remember the table offset.

Here the loop index is 0-based, so I pass k + 1 to BeginEntry. An empty entry list should still produce just the count. The other callers switch over as well, and the step document gets an index-taking WriteRep. A test should confirm that the bytes match the old layout: the count, then the table entry for index k at offset 4k pointing at the start of entry k.